The interface has no translatable texts yet for explaining why a mail session failed to open, for the autopilot's safety brake prompt and its safety settings, or for dry-run and disconnect notices. These messages need text-table rows so they can appear translated, like the existing interface strings.

The TextId enum currently ends at SpammersHelp = 221, and IsInterfaceTextRow accepts only rows 109 to 204 and 211 to 221. Any new user-facing message needs an id and a row the row map treats as interface text, or it will not be picked up as such. I am adding contiguous ids from 222 to 243. They cover seven session-failure reasons (wrong password, server not found, refused, silent, certificate, locked, other), the brake question with its three answers, an autopilot-stopping notice, the safety dialog labels, the dry-run summary, a saved confirmation, and a "disconnected, nothing deleted" message. Placeholders go in comments: %1 and %2 for the brake question, %1 for the dry-run count.

Keeping the block contiguous lets the range check use Row(TextId::FailureWrongPassword) through Row(TextId::DisconnectedNothingDeleted) instead of literal numbers. The row-map file therefore needs to include the text-id header. A test should confirm that rows 222 and 243 count as interface text, that 205 still does not, and that the existing ids keep their values.